The load-test benchmark no longer runs against the test server. It opens one connection as the client's account and, on that connection, creates its test, times a bare fetch of the rows, and deletes the test afterwards. The client's account is now limited to the server's procedures and may not touch tables directly. The benchmark should work again. LoadTest's figures should still measure the program's real path: the client's account, with an administrator's session, over TLS. The comparison fetch and the fixture rows should be handled by an account allowed to read and write them, and the test should still be removed afterwards.

Today main() opens a single Connection through OpenBenchDb, which connects as the client's account over TLS. Everything runs on that one connection: MakeTest writing the fixture test with its pictures, the timed LoadTest, the BareFetch used as the baseline, and the two DELETE statements on ravn.log_test_passing and ravn.tests. Now that the client's account goes through procedures that take a session key and may not read tables, the fixture writes, the bare select and the cleanup all fail. The load itself also needs a session, as in the program, where the store reads through procedures that take the session's key.

I'll keep db as the program's connection and give it a session of account 1, the demo administrator, through the shared OpenBenchSession helper. That helper replaces the private session code bench_items used to carry. A second connection, root, will make the test, run BareFetch, and delete the rows. For root I'll use OpenBenchDbOverTlsAsRoot rather than the socket-based OpenBenchDbAsRoot. The ratio printed per row is load / fetch, so the bare fetch has to travel the same TLS path as the load, or the comparison measures transport differences instead of LoadTest's overhead. That is also why bench_recordlist takes the same route. Making the fixture over TLS costs a little time but is not timed.

Order matters. OpenBenchSession opens its own root over the socket to insert the session row, so VESK_TEST_DB_SOCKET has to be set too. The header comment should say so, and should explain why the load and the fetch run under different accounts. Cleanup stays inside the try block: if something throws after MakeTest, the test row is left behind, as it is today. Running it under scripts/with-test-db should confirm that it completes, that the Selects and statements counts still match the printed expected formulas, and that no rows of the test remain afterwards.